Text items in the label preview wrap differently from the printed label, and one printer can wrap them differently from another. Every line should hold the same characters on screen as on any printer, whatever the zoom, so users can trust the preview.

Right now each caller breaks its own lines. The print path converts the box edges to pixels on the printer surface and calls CutTextToWidth there, in that device's pixels. The preview converts its scaled box on the canvas and cuts with the scaled screen font. So the break points depend on the device's resolution, the zoom scale, and where the box edges land on pixels. The same text can therefore split at different characters. I will add one shared helper, PrintedTextLines, next to CutTextToWidth. It takes the printed font and the unscaled box edges in 0.01 mm. It works on the surface's TextMeasure, sets pixel units and the font there, converts left and right, and cuts to the absolute width. I use TextMeasure rather than the calling surface because that takes the target device out of the measurement.

The other callers also have to change. The print job should go through a per-item lines cache. Callers must pass the item's own box at origin zero, not the slot's placed box, so pixel rounding cannot differ by position. The preview has to rebuild the stored PrintItem from its row. ItemFont and the box helper should be shared instead of kept in two copies. A test should pin down that, for one text, font and box, the lines are identical whether they are computed from a printer surface or from preview canvases at different scales, including when left is greater than right.